At start-up, the automatic update check fires on the window's first activation, even if the collection is not open yet. A window shown while the server starts can then have an update box, or an unreachable site's error, sit over the unfinished start-up. The check should wait until the collection is open and run only once. The status bar should also say the collection is being opened or created.

Today FormActivate sets activated_ on the first activation and, when vd::updateCheckDue says so, calls automaticUpdateCheck right away. Nothing ties this to finishStartup and data_->Connect(). With the WindowFirst order the window can be activated long before the collection exists. That is why a packaged test had to force jour=0 to avoid the check. I will track two things, collectionOpen_ and updateCheckRun_, and send both triggers through a single runDueUpdateCheckOnce. FormActivate runs it if the collection is already open. collectionOpened, called at the end of finishStartup, queues it with QTimer::singleShot if the window is already activated. Queuing it means a box cannot hold up the rest of the start-up. The check should also be skipped when termination has been requested, since nobody would answer its box.

If Connect fails, the collection never opens, so the check never runs. The start-up text has to be cleared in that path too. A test should start the program with a due check against an unreachable port and confirm that the error is shown once, after the collection-opened trace.